The typed client for a KSP-backed RSA key needs to sign a precomputed hash with either PKCS#1 v1.5 or PSS padding. Whichever padding the caller picks has to reach the signing agent unchanged, and the resulting signature must verify against the certificate's public key. Today no test pins down this path for both paddings.

The existing KspKeyTest cases cover signatures at every hash length verifying both ways, and rejection of bad signatures and bad requests. Those go through the raw BCrypt-style padding info structures such as BCRYPT_PKCS1_PADDING_INFO. I want coverage of the typed path instead: key_->SignHash taking a crypto::HashAlgorithm and a crypto::SignaturePadding. The padding has to be forwarded to the agent intact. If it were silently switched to PKCS#1, PSS callers would get the wrong signatures. The signing path itself probably needs checking too, to confirm it forwards the padding rather than assuming one scheme.

The test loops over Pkcs1() and Pss(48). The salt of 48 matches the SHA-384 digest length. SCOPED_TRACE labels each iteration so a failure shows which scheme broke. For each padding I sign the digest of "factura 7" and verify it with CertificateKey() through VerifyHash using the same padding. Then I assert the agent's sign call list is non-empty and compare the padding on the last call. That comparison relies on SignaturePadding supporting equality, which may need adding. Verifying against the certificate key proves the signature is real, and the recorded call proves the scheme was not altered on the way.